Calls to script functions whose parameters are kept in a call frame currently make every other part of the interpreter pay for that. Each statement of any plain body and each kept numeric evaluation first asks whether a frame call is running with unregistered parameters. A body that the frame path cannot handle still falls back statement by statement. Frame calls should be taken only for bodies already known to run correctly that way, with results identical to an ordinary call. The ordinary evaluation and plain-body paths should stop paying for frames they never use.

Today `CallFromNumeric` sends any call that passes `FrameReady(f, in.count)` to `CallOnFrame`. That stores the arguments into a freshly allocated frame and runs the body through `RunFunctionBody` with `&frame`. The body itself knows nothing in advance about the frame. So the plain-body loop checks each expression statement through `BodyVariableWord`, which asks `FrameUnregistered`, then `FrameHolds(r.word)`, and falls back to `SettleFrame`. `EvaluateKeptNumber` tests `activeFrame` on every call, and `EvaluateKeptFast` calls `SettleFrame` every time. These checks run on the hottest paths even when no frame call is active. They exist only because a frame call can land on a body that was never checked for it.

The cause is that the decision to use a frame is made per call, from the parameters alone, not from the body. I want the decision to depend on a layout of the body that the flow manager builds, `FrameBodyOf(f)`. That layout is a structure of blocks and statements known to run the same way with parameters in a frame. It has its own run entry points and a frame-aware `EvaluateFrameNumber`. With that, the general paths can drop their frame tests. Only the laid-out run asks about the frame. I prefer this to keeping the per-statement checks and making them cheaper. Any check left on the shared path is still paid by every body.

The layout is cached on the function as `frameBody`, so the call site has to decide cheaply whether the cached one still holds. I compare its `entry` with `f.bodyFirst`, its `typesVersion` with `variables->TypesVersion()`, and its `functionsVersion` with `functionsVersion`. I also compare `rangesChecked` with `flow->RangesRun()`, since a layout that held still holds while no recorded range ran. If any of these differ, I ask `FrameBodyOf` again. If that returns null, the body is not one that can be laid out (yet). The call then goes down the existing path that registers the parameters one level deeper, so nothing is lost. The function's back-off fields keep it from retrying the layout on every call. The function reset also has to drop `frameBody` along with `bodyFirst`.

Lifetime is the subtle part. `CallOnFrame` now stores a raw `FrameBody*` in the `CallFrame`, and a recursive call can rebuild the layout while an outer call is still running on the old one. So I count the calls running on a layout in `frameCallsOn`. Replaced layouts probably get parked in `retiredBodies` by `FrameBodyOf` while the count is non-zero. When the count drops to zero I clear them. The decrement has to happen right after `RunFunctionBody` returns, before the error check, so an error inside the body cannot leave the count high. A failed `AllocateFrame` returns before the increment, which keeps the count balanced.

I also move `CallOnFrame` ahead of `CallFromNumeric` and mark it always-inline, since it now has a single caller on a hot path. It takes the body as a new argument, so its declaration must change with it. `frameCalls` keeps counting the calls that finished without registering. This file also needs the `FrameBody` header.

Tests should pin down a few cases. A frame call's result must equal the registered-parameter result across ifs, loops and returns. A body that cannot be laid out must still give correct results through the fallback. Changing a type or redefining a function between calls must force a fresh layout. Deep recursion must keep outer calls working when an inner call replaces the layout. A body that raises an error must leave later frame calls working, with `frameCallsOn` back at zero.